When a panel's inputs describe no pipe, for example a wall thickness that cannot belong to the given diameter, its results still show in red or amber as if the stress were real. They give no hint of why the inputs are meaningless. The results should be greyed instead, never coloured as exceeding, and should name the reason.

Today PanelView::check only hands the texts to marks_->show, which marks the input fields. PanelView::show then colours each ResultEdit by stale or computed state and by whether the stress exceeds. Nothing carries a "no pipe" finding from the checks over to the results, so a ratio computed from impossible geometry looks like a real verdict.

I'll have check work out no_pipe_reason for the texts and keep the translated note, "The inputs describe no pipe: …", in a new QString member no_pipe_. The note is empty when the inputs do describe a pipe. When show runs, it passes that note to each result through a new set_no_pipe. ResultEdit then greys the text, drops the exceeds wording and puts the reason in the tooltip and accessible description. I keep the note in the view, not in Outcome, because it comes from the checks and not from the calculation.

There are two edge cases. A failed run's texts belong to an earlier run, so show passes an empty note then. A text the user types clears the note.

Tests should pin down that a no-pipe run gives greyed results with the reason and no red or amber. They should also check that a failed run or a typed text carries no note.